Publishing runs on a background task that builds its FTP client through a factory. Nothing yet covers what happens when that factory returns no client or throws. The run should still save the typed paragraphs as local copies and should then end the way a failed login ends. It should report that the connection could not be set up, followed by "Failed to connect to Server" and "Finished". Every line must arrive before the task reports that it has finished, and the task must already count as not running at that point. A second start while a run is busy must be refused.

Today the publish-run tests drive `PublishSite` directly with a `FakeFtpClient` that carries its own script: `home`, `failing`, `throwing` and `fetchedEmpty`. A small `ApplyScript` parser fills those from strings like "fail GetFile a.html", and a "dir" verb creates a folder where the run will write. Each data row keeps two separate lists, the log lines and the client's calls. An `uploads` list is compared per page. None of this touches `PublishTask`, the threaded path the window uses, and that path creates its client through a factory, so the factory failing is untested.

To test that path, the fake can no longer be one object the test owns. The task asks a factory for a client on the run's thread, so the script and the record have to live in something shared that outlives each client. That is a `FakeFtpServer` with the script as public fields, recording guarded by a mutex, and `calls()`, `uploads()` and `clients()` accessors. `FakeFtpClient` becomes a thin client that reports to it through `note`. `PublishTask` needs to expose its `ClientFactory` type, a `start` that returns whether it began, the `lineWritten` and `finished` signals, `isRunning`, and an `outcome()` holding the paragraphs. I will check that each of these exists with that shape.

I am also changing how the log is checked. Keeping two lists loses the order between what the run says and what it does; for example, "Changing Directory to pub" should come before "ChangeDir pub". If the log callback also calls `server.note`, one list holds both, interleaved as they happened. The trailing "*" rule for system-dependent reasons stays. The script column shrinks to fail, throw and empty, and the "dir" verb becomes its own `folderInTheWay` column, which the test creates with `QDir::mkdir`. Several rows that each showed one page failure fit into a single row, "each failure ends only its page". It covers a failed fetch, a throwing fetch, an empty fetch and an invalid name "../d". It also covers a target blocked by a folder, and failed source and target puts of which only the target is reported, with a clean page at the end to prove the run carries on.

For uploads, a map from file name to the last bytes put is clearer than an ordered list. A single-name page should hold the filled text. A two-name page should leave its markers in the source and put the filled text in the target. The `remotePath` rows can be folded into three sequences that still show the rule: a relative directory goes out as typed until the run first changes away from home, after that it is joined to home, an empty directory means home, and an absolute one is sent as is.

The new `clientThatCannotBeMade` test runs once with a factory returning null and once with one throwing. It expects exactly five lines. The third starts with "ERROR The connection could not be set up" and ends with " - Failed to connect to Server". Then comes "Finished", then "0" from `isRunning()` read inside the `finished` slot, which pins that the flag is cleared before the signal. Lines arrive through queued cross-thread signals, so any that arrive late would show up after the "0" and fail the count. The test also checks that a second `start` during the run returns false. It checks that `outcome()` carries the trimmed text and that Intro.txt holds "Fish & chips".

Reading that file needs a shared helper. A `readTestFile` in a common test header serves this test and the local-copies tests, which then no longer need private byte readers.